Several source files each keep their own copy of a helper that wraps a column name in double quotes for SQL, and the copies can drift apart. Quoting identifiers should live in one shared place, so every statement gets the same handling and checks.

Right now this file has a private quotedColumn in its anonymous namespace. It doubles any embedded double quote and wraps the name in quotes. restoreRows uses it to build the column list of the insert into ckControl from the snapshot's columns. The same logic is copied into the column-rewrite code and the receiver list. Database is getting a static quoteName that does the same doubling and wrapping. It also rejects names that contain a NUL character by throwing DbError. So I will delete the local helper and call Database::quoteName for each kept column.

I pick quoteName over the new Database::quotedColumn(table, column). That one resolves the real column name against the table and throws if the column is missing. The snapshot's columns are probably already actual column names, so that lookup would add a check on every column for little gain, though that is worth confirming. One behavioural edge: a name with a NUL now throws DbError where before it was quoted silently. A test should restore a snapshot whose columns include a double quote and check the rows come back intact.